The period close has only a ledger edition today, so periodclosebridge, which closes for Quicken users, cannot share the common frame. It needs a Quicken edition. On "YES" it runs the Quicken billing pass and writes the period's amounts to TRANSACT.IIF as general-journal transactions, while the drug-inventory adjustment goes to the ledger in the older 160-byte lines. On "NO" everything goes to the ledger in those older lines. Feeding work files should stay in place. The audit trail should print on the printer the clerk chose in the print dialog. Separately, a close made a whole year after the last one fails to open the new month.

Today CloseEdition carries a billing pass and two CloseRoadEdition values, each with a roll, a line format and an amounts factory. The only concrete edition is LedgerCloseEdition. The frame hardwires two things that differ for Quicken. DeleteDailyWorkFiles deletes the feeding work files whenever the road is Current. AuditPrinterReady picks the page printer by list index on the current road and the system default on the older road, and the raw job always goes to the stored raw_printer. The new-month test compares only the first two characters of the dates. That is the month alone, so 03-01-12 against a period that ended in 03 of the previous year looks like the same month, and MONTHPNT.DAT gets no new key.

I'll keep the frame shared and push each difference into the edition as data. CloseRoadEdition gets a deletes_feeding_work_files flag. The ledger's current road sets it true, so its behaviour is unchanged, and the older road and both Quicken roads leave it false. The feeding choice belongs to a road, not to the whole edition, which is why it sits on the road. CloseEdition gets audit_on_current_printer. When it is set, RunPeriodClose copies the options and points raw_printer at CurrentPrinter(). AuditPrinterReady then receives the edition and checks that the current printer is still in the list. I could have branched on the edition's name in the frame, but flags keep the frame free of product names. I also declare MakeIifJournalAmounts next to the ledger factory and QuickenCloseEdition next to LedgerCloseEdition. A table at the top of the header sets out what differs between the editions and what stays the same.

For the month test, a helper compares characters 0–1 and 6–7 of each date. Both dates are padded first so that a short string cannot throw. A blank or malformed date then just compares as spaces. One edge case is a current printer that has been removed after the clerk chose it. PrinterIndex returns a negative value, and the close must refuse with kPrinterNotRecognized before anything is written, which on "YES" means before the billing pass. The raw branch on the current road still opens the device by name, now the current printer's name. The rewritten options must reach RollForwardRun as well, not only the readiness check.

The tests should pin these down. A close a year later adds one month key and sets the date master, for both editions. The Quicken raw job goes to the selected printer, "Dot", even though "Laser" is stored, and its bytes are unchanged. A vanished current printer leaves the folder untouched in both raw and page-printer modes.